A queued message-box answer in the test seam is given immediately, so no test can make anything happen while a box would be open. One case is the delete confirmation: a clip can end behind the open box and the next entry opens, and the delete must not then remove the wrong file. Tests need a way to let things happen behind the box before its answer is given, so this race can be pinned down.

Today CUserDialogs::SetNextAnswer only pushes a StandardButton onto g_nextButtons. MessageBox pops it and returns at once, so nothing runs between asking and answering. A real box's exec() spins an event loop, and timers, end-of-file handling and playlist steps all run there. A test therefore cannot reproduce a file ending while the delete confirmation is up. I want SetNextAnswer to take an optional std::function<void()> that runs where exec() would, just before the button is returned. The test can spin the loop inside that callback. I add it as a defaulted parameter so every existing caller keeps compiling and behaves as before.

In the source file, each queued entry needs to carry the button and the callback together, so g_nextButtons becomes a deque of a small struct. I move the entry out and pop it before calling the callback. That way, a callback that asks another box or queues more answers sees a consistent queue.

The header also needs <functional>. The test I have in mind is delete-file: queue OK with a callback that skips one to its end and waits until two is current. Then check that one is deleted, two survives, and two keeps playing.